Over TLS, a client connection does not hold back the way a plaintext one does. The server's session and the client's connection promise limits: bytes read ahead of the reader, and bytes of an answer waiting on the socket before more is produced. With Qt's TLS socket in the path, these limits probably do not bound what is decrypted or encrypted ahead. A large answer or a slow reader can then let memory grow, and small final writes may wait. TLS connections should keep the same flow control and prompt delivery as plaintext ones, with handshake failures and refusals still reported.

Today ClientSession takes an optional QSslConfiguration. For a TLS server it makes a QSslSocket, gives it the descriptor through adopt(), and serves the client through m_socket. The disconnected handler is a lambda that uses qobject_cast to a QSslSocket to tell whether the client closed during the handshake. Answers go to TLS in kTlsSlice pieces. I read that as a sign that the socket takes a whole write into its own buffer, so neither kOutgoingLimit nor the read-buffer size really holds back the peer. The client side, TSocketConnection, has the same dependence: it uses connectToHostEncrypted and waits on isEncrypted.

I want a TLS stream of our own over the raw descriptor, protocol::TlsSocket, driven by OpenSSL. The session gets a shared ssl_ctx_st, presumably built once by the server and shared by every session. I forward-declare it so the header does not pull in OpenSSL. I could keep QSslSocket and tune the slicing further, but that still leaves its internal buffering out of our hands. A stream that encrypts only what it is handed, and decrypts only what the reader asks for, makes the existing limits mean the same thing on both kinds of connection.

Because the session may now hold either a QTcpSocket or a TlsSocket, I add m_channel as a QIODevice that points at whichever one is in use. It is null until a TLS server's client has sent its first byte. The disconnect lambda becomes channelEnded(), shared by both paths, and it checks m_tlsSocket instead of casting. The handshake gets its own steps: stage changes, encrypted(), which takes or refuses the client's certificate, and handshakeFailed(). Closing goes through closeChannel() and channelClosed(). m_clientRefusalLog is dropped, so one refusal text serves both the client and the log. I set TCP_NODELAY on the descriptor so the short record that ends each write goes out at once. On the client, dropConnection() clears whatever is left before a reconnect. The TLS files are checked before any server is tried, and startTls() raises ESocketError naming the refusal.

Tests should cover several cases. A large answer over TLS keeps buffered bytes near the limits. A client that closes mid-handshake is counted as a handshake failure and logged. A refused client certificate reaches the client with its reason. A client that goes away while an answer is being sent ends the call as client-gone. Reconnecting after a dropped TLS connection works.